The link checker misjudges many ordinary addresses. An "https://" link is treated as a local path, and any link with a query such as "about.htm?x=1" is reported as broken. Links with unfamiliar schemes such as news:, tel: or data: get a deletion proposed. Spaces or line breaks around a value, or quotes inside a url( ) argument, also make good links look broken.

I want each value judged the way a browser reads it. https and scheme-relative "//" links should be checked over the Internet, and other schemes should be left alone. Queries and fragments should be kept in the reported URL and in the proposed fix. Any fix must leave the surrounding spaces and quotes in the file as they are.

Today classifyUrl matches the value against only three Internet schemes: "http://", "ftp://" and "gopher://". Anything else that is not "file://" falls through to local path lookup. So "https://example.com/about.htm" is resolved by file name, and "news://host/group" finds no listed name and gets a deletion proposed. recordOccurrence splits off only a fragment, so "about.htm?x=1" is looked up with its query attached and reported as broken. The value is also judged exactly as readValue returned it, with any blanks around it and, in a url( ) argument, its quotes.

I want classifyUrl to judge an address rather than the raw value. It should strip blanks (space and controls) from both ends, and drop one pair of quotes inside url( ). It should then sort the address by scheme, ignoring ASCII case. "https://" joins the Internet schemes, and "//" is checked as "https:". A real scheme is a letter, then letters, digits, '+', '-' or '.', then ':', with at least two characters before the ':'. That rule keeps "C:\site\about.htm" a local path. Real schemes are never judged, but "javascript:", "vbscript:" and "about:" stay local paths unless ignoreScriptLinks is set. Only the path is judged: '?' starts the query only before any '#', so "about.htm#a?b" keeps its '?' in the fragment. The query and fragment travel together as the suffix, so "old/about.htm?x=1#t" is replaced with "about.htm?x=1#t". A query-only value or a value that is only blanks is ignored.

The harder part is the span. When the address is narrower than the value, I record it as its own bare span. That way a replacement lands inside the blanks and quotes the file keeps. But deletion and quoting a target that contains a space still depend on what opened the original value. So ValueSpan gains an opening character ('"', '\'', '(' or a backslash before a double quote). recordOccurrence then takes that span instead of the text, along with the suffix and an internetUrl flag. Its callers in the scanners need a look. The Internet checker must also accept https and treat http and https as one service on a reused connection.

Tests should pin down these cases:
- a blank-padded broken link gives a Bare span of 11 starting at "missing";
- a good padded link, a query, a query alone and blanks alone record nothing;
- tel:, data:, news:, mailto: in mixed case, and "svn+ssh.2-x:" are all ignored;
- a drive path still resolves by name.